With "skip missing images" enabled, a batch run should pass over image files that don't exist without prompting. Today the existence check looks at whichever image the window has selected. That may not be the image the run is on, and when nothing is selected the check is skipped, so the user still gets asked or the wrong file decides.

In the host's ask(), a SkipImage question is answered Yes automatically only when skipMissing_ is on and w_.index_ holds a value. The file tested is built by ImageFileName from InputBaseName, *w_.index_ and InputExtension. That index belongs to the widget, not the run. Meanwhile beginImage(double) receives the number of the image the run is starting and throws it away. So the check can test the wrong file, and with no widget index the auto-skip never happens at all.

I'll have the host remember the index passed to beginImage in a member, defaulting to 0, and use it in the existence check. That also lets me drop the presence test on w_.index_. I'd rather use the run's own reported position than try to keep the widget's index in step with the run, since the run already tells the host where it is. If a SkipImage question ever arrives before any beginImage, it checks image 0, which probably doesn't happen in practice.

A test should run over a range where one image file is missing, with skipping on and no image selected in the window. It should check that the missing file is answered Yes without a prompt, and that a file that exists still reaches the normal question handling.